When the window opens, the Start button starts with the keyboard focus. It is disabled while the start-up step runs, so Qt moves the focus on to Stop and leaves it there. A user who presses Space right after the start then stops the run, which autosaves. Focus should return to Start after the step, unless the user moved it elsewhere in the meantime.

Today the view's startEnabledChanged signal is wired straight to m_start's setEnabled. When Start is disabled while it holds the focus, Qt passes the focus on to the next widget, probably Stop. Enabling Start again does not take the focus back. I will route the signal through a private TopBar::enableStart slot. When disabling, it notes whether the window's focus widget is m_start. It then disables the button and records which widget took the focus, using a QPointer so a deleted widget reads as null. When enabling, it gives the focus back to Start only if the window's focus widget is still that recorded one. I use window()->focusWidget() rather than the application's focus widget, because the step may run before the window is active.

There are two edge cases. If the user moved the focus during the step, it stays where they put it. If Start never had the focus, nothing changes. The header needs QPointer and the two members. The test should cover two cases: with the window shown and focus untouched, Start has the focus after the two signals. If the focus is moved to the category list when Start is disabled, it stays on the list.